The application server should never hold a connection to the host application's own Oracle or MSSQL database. It only reads those databases. Today nothing stops it from connecting to them as if they were working stores. When a user sets up such a database and the matching Qt SQL driver is missing, the error should name both the driver and the Debian package that supplies it. Messages should also refer to these databases by engine, for example Oracle "ORCL", so that users and operators can see what went wrong and how to fix it.

Connect opens a database with the engine's client library, and OpenDatabase goes through Qt's QSqlDatabase. For Oracle and MSSQL the server should only ever read the host application's data through Qt. So Connect has to refuse those engines. The refusal message is "Este banco de dados não é suportado pelo servidor de aplicação; use SQLite ou Firebird.", and it is thrown as a DatabaseError. I am putting the check in a separate exported RequireServedEngine, keyed on the dialect's read-only flag. Other entry points can then refuse the same way without calling Connect, and there is one place that decides which engines are served. Alongside this, the Firebird target and user strings get their own helpers instead of staying inline in FirebirdConnection. The isql/gfix helpers are also leaving the public OpenDatabase header. Their callers still need a look.

OpenDatabase must still open these engines, because that is how they are read. When QOCI or QODBC is missing, it has to say "O driver %1 do Qt não está instalado (pacote %2)." with libqt6sql6-oci or libqt6sql6-odbc. A failed open must not leave the named connection registered in QSqlDatabase. DescribeDatabase should render the engine name followed by the quoted path.

The test runs once per engine. It checks the description, expects Connect to throw the refusal, and then, if the driver is absent, expects OpenDatabase to throw the driver/package message and leave no "application" connection behind. On machines that have the driver installed, the open cannot be checked this way, so the test skips that part rather than trying to reach a real server.